The container reader fuzzer does not exercise sealed containers properly. An input with a sealed header whose scrypt stanza asks for a high work factor makes every run spend its time and memory inside scrypt. Any decent coverage of sealed inputs also needs a sealed seed the fuzzer can open cheaply. On top of that, the harness never reads the payload through the reader's plain positioned read, so that path goes unfuzzed. I want the fuzzer to cover sealed containers and positioned payload reads without runs being dominated by expensive key derivation.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and opens it with the reader. It then, per block, calls decipherAt and PayloadReadHook at offsets and lengths taken from the input. A sealed input runs whatever scrypt work factor its stanza names. Such work factors are legal, since the reader accepts up to 22 and unit tests check that rule. Under the fuzzer, though, a large factor only measures scrypt's memory and hits the fuzzer's memory limit. The time it burns adds nothing to what the run covers.

I would rather not lower the reader's accepted maximum just for fuzzing, because that would change real behaviour. Instead I'll skip these inputs in the harness before touching the file. Anything past a work factor of 14, which is 16 MiB of scrypt memory, returns 0 early. The check only applies when the text starts with "age-encryption.org/". It looks within the first 4096 bytes and scans every "-> scrypt " occurrence, because a header can hold more than one stanza. For each one it skips the salt token up to the next space and parses the digits that follow. If no space follows the stanza prefix, it stops and lets the input through. The digit loop stops once the value reaches 100, so long digit strings cannot overflow. Anything at 100 or above still counts as too large. Input with no digits parses as 0 and goes through, and the reader then rejects it on its own terms.

Alongside the block loop I'll add a readPayloadAt call at the same offset. Its length is the fitted size, clamped to 0 when fitted is negative, so that path gets fuzzed with the same values. Offsets cast to uint64 can be huge, and the reader probably has to handle that gracefully; this needs a look. The seed generator also has to produce a sealed container at work factor 10, via setVersion and encipherFileAs. Without it, mutation rarely reaches a valid sealed header.

To test this, I want the seed corpus to run cleanly under the memory limit. A hand-made header with a scrypt factor of 15 or more should return immediately. One with factor 10 should open and get through both positioned reads without faults.